When the last node context keeps a KVPOOL_PERSIST pool in memory instead of saving and removing it, nothing records why. Nothing records which file the creator named either. Operators and tools reading the pool cannot tell a failed save from a missing or different setting. A snapshot load also goes unnoticed by other processes' key indexes.

Today the journal header's flags word carries one bit, kJournalPoolPersistent, meaning the creator had KVPOOL_PERSIST and loaded from that file. That single bit is all a pool remembers of persistence. It cannot say that the last node kept the pool because its save failed, because it had no setting, because it named another file, or because a file at the path was never loaded. It also holds no tag of the creator's path. Separately, the change counter only moves in journalFinish, so a load that rewrites records without a journal entry leaves other processes' key indexes believing they are current.

I'll pack the extra facts into the same 32-bit flags word rather than growing StoreJournal. Bits 1–3 hold the kept reason, with a mask and shift. Bits 8–31 hold the path tag. Bit 0 keeps its meaning. The reason values have to fit in three bits, and the path tag must fit in 24.

I'll split the counter bump out of journalFinish into journalCountChange. journalFinish calls it and then goes idle, while a load calls it alone and leaves the state untouched.

Tests should pin these points. Setting a reason must not clobber the persistent bit or the tag. A load must advance journalChanges while the state stays unchanged.